When a remote tree goes over its total entry count or its total name size, the error texts always claim "more than 4.000.000 entries" or "more than 128 MiB". That holds only for the built-in limits. When a different limit is configured, the message names a number that did not apply. The two messages should state the bound that was actually exceeded, the way the depth and listing-size messages already do.

At present, remoteTreeTooLarge and remoteTreeNamesTooLarge in SFTPTexts take only the path and hardcode 4.000.000 and 128 MiB. SFTPServiceError already carries a `limit` that is used for remoteTreeTooDeep and remoteListingTooLarge, with 0 meaning "use RemoteTreeLimits' default". RemoteTreeBudget::take throws these two cases without passing a limit. So my plan is for the budget to pass m_limits.entries and m_limits.nameBytes. The error then resolves 0 to the defaults, and I'll factor that resolution into a small limitOr helper so the four cases don't each repeat the ternary. The error's .cpp probably only needs RemoteTreeLimits.h, not the budget header. The header comment on the constructor should then list all four cases.

The texts take the count and format it with groupedCount, as remoteListingTooLarge does. The name budget is in bytes. Writing "134.217.728 Bytes" for the default would read worse than "128 MiB", so I print whole MiB when the value divides evenly by 1024*1024 and raw bytes otherwise. That keeps the default message in the same form and stays exact for odd limits. Tests should pin down the default texts for both cases, a custom entry limit, a custom MiB-multiple name limit, and a non-multiple name limit that shows up in Bytes.